The device self-test's beam grid loses its row and column labels once the test is running. The window can wipe its picture between timer ticks, and the per-tick update redraws only the cell values, so the red column numbers and row letters vanish and the operator can no longer tell which cell belongs to which beam. The labels should stay visible on every tick.

Right now draw_grid_frame clears the grid to white, sets the world coordinates, writes the column numbers (1 upward) and the row letters (from 'A') in red, then draws the red cell boxes. draw_grid_values runs on each tick and writes only the channel values into the cells. If the window throws its picture away between ticks, the next tick puts back values and nothing else, so the labels are gone. That matters more now that the device test is wired to a real menu handler and the Timer_test tick in the main window instead of a "not available" stub.

I'll move the label loops into their own member, draw_grid_labels, and declare it in the class. draw_grid_frame calls it where the loops used to be, and draw_grid_values calls it too, after its null check. I'm not calling the whole frame on every tick, because that clears the grid and would flash. Redrawing the labels is cheap and just paints over the same spot. The boxes probably go missing the same way, which is worth a look. A test should check that after a wipe, one values tick brings back every column number and row letter.